Several source lines run past the project's column limit, and some trailing comments and empty loop bodies are laid out by hand. This makes the code hard to read and diffs noisy. The code should match the formatter's output with no change in behaviour.

In this header, the declaration of TRepsPars::ParseFile sits on one line that is too long. Also, the trailing comment on TRepsPar::Key is not aligned with the comment on the neighbouring field State. The same kind of drift appears across the other sources: over-long signatures such as ExecuteReps, BindEvent and DeleteFiles; long throw expressions and conditions; and the empty-bodied while over ResolveKeyAlias, which is split across two lines. These lines do not match the formatter's output, so the fix is to apply the project's clang-format style everywhere rather than hand-tune single spots.

Only whitespace and line breaks change. That means no signature, default value or logic is touched, and callers need no update. The points to watch are string literals, including the Cyrillic messages, which must not be split or re-encoded, and the alignment of trailing comments. The only test that matters is that the project builds the same and existing tests still pass. A formatter check in CI would keep this from drifting again.